The character checker doesn't notice when an animation frame draws right up to the edge of the character's frame. On the desktop, anything past that edge is simply cut off, so a raised head or an arm pushed sideways loses part of itself with no warning to the author. The checker should report such frames as a drawing problem. It should name the animation, which edges are reached and which frames do it. Frames that leave the frame on purpose while hiding must not be reported.

Today the character folder check looks at timing and structure, such as frames that never end, but not at where the drawing ends up. If a part is moved by dx or dy far enough, it reaches the boundary of the character's size and gets clipped. The author only finds out by watching the desktop. The bundled character Kess probably had this problem too, which is why its size grows to 136 x 142 with room around the 128 x 128 drawing. Its rendering test moves its head, belly and cheek sample points and its corners to match.

I want to render each frame and look at its outermost rows and columns, collecting which of top, right, bottom and left hold ink. That test is easy to pin down on its own, so I'll keep it as a small function, edgesReached, that takes a QImage. Faint antialiasing should not count, so I'll use an alpha threshold rather than any nonzero pixel. Consecutive frames that reach the same edges should fold into one problem, placed at the first frame, with a message giving the edges, the frame size and the range, for example "top and right edges of the 100 x 100 frame (frames 1 to 2)". The Hide animation is meant to slide out of view, so it is skipped.

The test should pin down one problem only, at animations.Wave.frames[1], with that message text. Hide must stay unreported even though it moves root up by 70. For the pixel function itself: a centre dot reaches nothing, a corner dot reaches right and bottom in that order, and a faint pixel on the left edge changes nothing.